The four-lane ladder loop only runs its plain AVX copy, even on processors that have AVX2 and FMA. On those processors, fusing the chain's multiply-adds would mean fewer operations and a shorter loop, and the results would still be within the renders' tolerance. The loop should use the faster fused path when the processor supports it. It should still be possible to select the bit-exact AVX path, so tests and benchmarks can compare the two.

Right now RenderSharedPairs and RenderPairs decide between StoreOut and MixOut from pairStoresOutput_ and pick the group count (0 for shared, 1 for pairs == 2, 2 for pairs == 4). They then call RenderLadderLanesAvx, which is compiled only for target "avx". There is no other copy the dispatch could reach, so processors with FMA never get the fused chain. I plan to move the loop body into an always-inline template, RenderLadderLanes, that takes a kFused parameter and threads it through QuadGroup down to Chain::TickFused. That template then gets two thin wrappers, one for "avx" and one for "avx2,fma". Because the body is inlined into each wrapper, each copy compiles under its own target.

At these call sites I change only the callee. Each branch now calls RenderLadderLanesOn, which chooses between the two wrappers by reading FusedLanes(), a relaxed atomic load. Putting the choice in one helper avoids repeating a CPU check in all six branches. The template arguments stay exactly as they are now. Where RenderLadderLanesOn is defined, I probably still need to confirm that UseFusedLanes(true) is refused, or falls back to AVX, on machines without FMA. Tests should render with both settings: the AVX copy must match the single filter bit for bit, and the fused copy must stay within tolerance.